When an executor sends a burst of reports larger than the socket can hold, for example when hundreds of queues end together, the channel fails and drops the connection. This happens because the daemon only reads in its periodic step. Bursts like this should wait for the daemon to catch up, and the whole burst should reach it in order. Callers also need a way to drain messages already received without touching the socket or waiting.

Today `SendMsg` calls `sendmsg` up to `kIoAttempts` times back to back and logs each failure. EAGAIN is handled like any other error, so a full socket burns through the attempts at once and the send fails with the connection dropped. The daemon reads reports only in its periodic step, so a large executor burst hits this. I will make EAGAIN/EWOULDBLOCK wait: `WaitForRoom` polls for POLLOUT until a deadline, and these waits do not count as attempts. The deadline is longer on the executor side than on the daemon side, since an executor reads its commands often and a daemon must not stall on a stuck executor. The existing full-socket test should still see -8 on the daemon side. On the receive side, one empty-queue `Recv` currently takes a single frame. I want each read to take up to a bounded number of frames, so the daemon can drain a burst without an endless stream holding it.

Reading many frames raises one edge case: the read can fail after it has already queued frames. I will deliver those frames first and record the failure in `failureToReport`. The next receive that finds its queue empty reports the failure before it attempts any reconnect, so the failure is not lost. `RecvQueued` shares a `TakeOldest` helper with `Recv` and never touches the socket. It needs a public wrapper with the same argument checks as `ZokCommonIPCRecv`. Two tests should pin this down. The queued-frames test should expect one call to return -1 while later queued reads still work. A new test should have an executor send 1000 reports while the daemon sleeps, then check that every report arrives in order.